When the run stops early, the reason gets printed in different ways depending on where it happens. Each check writes its own message to whatever stream it was handed and then returns a bare "failed" or "advised". Some reasons go to the normal output and some to the notes, and the link refusal adds its own tool-name prefix. Every caller has to pass streams through just so a helper can complain.

A stop should carry both how the run ends and why. One place should then print the reason and decide the outcome, so messages are consistent and the helpers stay free of output plumbing.

Today the dialogue steps return `or_end<T>`, or a bare `run_end`, and report their own failures. `report_unreadable_route` writes to `out` and returns `run_end::failed`. `open_route_files` and `look_at_route` take `out` only for that. `refuse_link_out_of_folder` takes a tool name and an errors stream, writes "trackdice: cannot write …" and returns a bool. `choose` then has to turn that bool into `run_end::failed` three times, once inside a four-line `if`. `load_route_list` prints the Routescan advice itself before returning `run_end::advised`. So the "why" is spoken at the point of failure, and only the "how it ends" travels up through `TRY`.

That split is the cause of the scatter. Because the message is emitted where the failure is found, every helper needs a stream, and the choice of stream is made locally. The link refusal goes to notes while an unreadable route goes to out. The tool name also has to be threaded in as a string so the prefix can be added. I want the error value to hold the message too: a `run_stop` with an `end` and its text. The steps then return `run_step<T>`, and whoever finally handles the stop writes it once.

I could keep the streams and just unify which one is passed. That leaves the plumbing and the duplicated write-then-return pattern. I could also keep `refuse_link_out_of_folder` returning bool, but then `choose` keeps hand-converting it. Making it `run_step<>` lets `choose` write `TRY(refuse_link_out_of_folder(...))` on all three paths. The CSV case then shrinks to a single guarded `TRY`. Builders like `stop_saying(end, text)` and `failure(text)` keep each reason a plain expression. `unreadable_route`, `unreadable_list` and the output-writing reasons become values rather than actions, and `run_dialogue` itself returns `run_step<>`.

The advised path needs care. `choose` still checks whether the list load stopped as advised so it can add `kDirectWayNote`, now through `routes.error().end`. But the Routescan advice is no longer written inside `load_route_list`; it rides in the stop. The direct-way note is written to notes before the stop propagates. So if the handler prints the advice on the same stream, the order of the two lines may flip, and I need to check that this still reads well. I also need to confirm that whatever prints the stop still produces the "trackdice:" prefix the link refusal used to carry, or decide deliberately that it is dropped. `failure` may supply it; that still needs a look. The list header and entries are still written to `out` as they are read, so a list that is cut short has already printed part of itself before its stop arrives.

Other code has to follow. The headers' comments and signatures change along with the implementations. The caller of `run_dialogue` must now print the stop's message to the right stream and map its `end` to the exit status. `rewrite_route` returns `run_step<>` too, so its caller changes. Since `refuse_link_out_of_folder` once took a tool name, other tools probably call it and need updating. Whatever handles their stops must print the reason the same way.

Tests should pin the exact texts: the link refusal naming the file and its target, the unreadable route and list messages, and the same-file refusal. Each should land on the expected stream and end as failed, with nothing written to the output. A missing list should end as advised with the Routescan line, and the direct-way note should still appear on notes. A chosen CSV route whose output is an outward link should be refused only after the menu. The RW output check should still happen before it.